When settings are saved, a text box can still hold a character that Windows-1252 lacks, for example one that got in some way the typing guard does not catch. That character is silently written to the INI as "?". Saving should instead refuse and name the character, the box and the file, so the player's text is never corrupted without warning.

Today ComposeSettings finishes any number still being typed, then collects the results of UnstorableEdits over the binding context. If that list is not empty, it reports the problems and stops the save. Nothing in that path looks at the text the bound boxes actually hold. A guarded box normally keeps such characters out, but text can still come in a way no guard sees, and then the ANSI conversion quietly turns it into "?". Per its header, HeldUnkeptText reports this for any guarded box and returns nothing for unguarded ones. So I can walk every control with window.Controls().ForEach and add each message to the existing problems list, which means I make problems non-const. That way a single report covers both kinds of refusal. I don't need a separate dialog.

I skip RTB_User because the raw box is not written by this compose step; SaveRawTo does its own HeldUnkeptText check. The empty outcome string fits because the shared report supplies its own ending. Combo boxes work without extra handling, since HeldUnkeptText looks through to their line edit. A test should put a non-1252 character into a guarded settings box by a path that skips the validator, then check that ComposeSettings returns nothing and the message names the character. It should also check that RTB_User holding such text does not block the save.